The input checks only test that each path exists. A folder passes as the gradebook, the rubric or the 7-Zip program, and a file passes as the output directory. A 7-Zip folder that holds only 7zz or 7za, as other 7-Zip packages install, fails the check. Each input should be checked to be of its kind, and those alternate 7-Zip names should be accepted.

Today `firstFailedInputCheck` walks the 7-Zip program, the rubric, the output directory and the gradebook in that order and reports the first one missing, by existence alone. A folder given as the gradebook gets through, and 7-Zip would then unpack every archive below it. I keep the order and the messages and make each check demand its kind: a file for 7-Zip, the rubric and the gradebook, and a folder for the output directory, following links. For 7-Zip I add `sevenZipProgramFor`, declared here. It returns the typed path if that file exists, and otherwise the same folder's "7zz" or "7za", in that order. When none exists it returns the input unchanged, so the check's message still names what the user typed. The caller that starts 7-Zip should probably use the same function, which needs a look.

The existing test row that let a folder stand in for a file has to become several failure rows, one per input. A new test should pin down the name order 7z, 7zz, 7za. It should also check that an unrelated name like 7zr is not accepted, and that with nothing installed the check fails and the typed path comes back.